The codec tests, like several other sources in the project, do not match what the project's code formatter produces. Some lines run past the configured column limit, a one-line TEST body sits on a single long line, trailing comments are padded to inconsistent columns, and a table of name/encoding pairs is packed two per line. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in what the tests check or how the code behaves.

This test file covers Windows-1250 decoding and encoding, UTF-8 validation, and the mapping from encoding names to the Encoding enum. Functionally it is fine. Its layout is the issue: it was written by hand, or under older formatter settings, and the current formatter disagrees with it in a few places. The other sources in the same group have the same drift: include order in the codec source, single-line case labels, a stray blank line, and hand-aligned comment columns in the text tests. I want one pass that brings all of them to the formatter's output, so that running it again changes nothing.

In this file the drift takes five forms. WholeHighHalfInOneText has its whole body on one line that is too long, so the formatter opens a brace block. The uniqueness check in EveryAssignedByteRoundTripsToADistinctCharacter has a streamed message that goes past the limit, so the message moves onto a continuation line. In CzechSentence, both the text literal and the byte literal are too long. The trailing comments in the InvalidUtf8 case table are padded further than the formatter wants. The AcceptedNames table is bin-packed two entries per row, and the formatter puts one entry per line.

I am not adjusting these by hand, and I am not changing the formatter configuration to accept the current layout. The point is a tree that the tool leaves alone. Relaxing the configuration to fit these few files would only push the drift somewhere else, and keeping hand alignment means every later edit reopens the question. So I accept what the tool emits, including forms that look slightly odd, such as the shorter comment padding on some rows in the text tests.

The one place I have to check closely is CzechSentence. The byte string gets split at a new point, after "lsk\xE9 ", with "\xF3\x64y \x96 " as a separate literal. Adjacent literals are concatenated after escape processing, and a literal boundary also ends a hex escape. That means the split cannot merge \xE9 with the next character, and \xF3 still stops before \x64. The existing code already writes the letters after hex escapes as explicit escapes, like \x62\x65 and \x64, to stop hex escapes from absorbing them. Those stay as they are. The trailing s suffix on the last piece still makes the whole concatenation a std::string, so embedded bytes are kept. The text literal only moves to the next line after the initializer, with its two pieces unchanged. The adjacent-literal splits in the trim test table ("\u00A0" followed by "12.5") join into the same strings they did before.

Nothing else needs to change for behaviour. Every case, expected value, offset and message text stays identical, and the number of entries in each table stays the same. The codec source edits are also purely positional: moving the fmt include into its own group, putting case bodies on their own lines, and wrapping the Latin-1 lambda argument. In the codec source I still want to confirm that moving the fmt include ahead of the standard headers does not depend on anything those headers used to provide first. It probably does not.

For verification, no new test is needed, because nothing about behaviour is meant to change. What must hold is that the suite builds and all the existing assertions pass unchanged, in particular the CzechSentence round trip, since it is the only place where a literal's contents could be affected. Then running the formatter over these files again should leave them untouched.